Undo and redo of a stroke on a raster layer are slow. Each step moves the layer to the other stroke and then reloads the whole display, layer by layer. That happens even when only a few cells of the active layer changed and the display was already complete. The refresh waits also poll on a fixed sleep instead of waking when a loader has news, and the final compose pass touches textures that cannot hold anything. Stepping through history should redraw only what changed, so long undo/redo runs stay responsive, especially on software GL.

Today, UndoEvent and RedoEvent call MoveToStroke on the layer and then RefreshFor(id). That goes through RefreshLayers, which clears the active, above and below textures, resets every layer and reloads from the bottom. RefreshLayers, and playback's WaitForDisplay, loop on RefreshDisplay with a fixed 5 ms sleep_for between rounds. The end of RefreshDisplay always composes all three part textures into the stroke texture and clears the whole scratch texture after each one.

For the undo/redo path I want a helper, MoveLayerToStroke. It snapshots the cache's cell-to-stroke map, moves the layer, and then tries a partial redraw. The partial path only holds when the layer is the active one and the display has settled in kDisplayDone with the loaded view equal to the current view. In that case the active texture holds only this layer, drawn with replace, so redrawing the changed cells gives the same result as a reload. Otherwise it falls back to RefreshFor. A refresh still in flight has to finish first, just as a reload of the active layer would. If the loop ends in kDisplayViewChanged instead, the partial path is refused. I split the end of RefreshDisplay into FinishRefresh so the partial path can reuse it, and the "refreshed N layer" print into ReportRefreshed, to keep the continuity check in one place.

For the waits, LayerNotify already runs on each layer event. I count events there under a mutex and notify a condition variable. Each waiter reads the count before calling RefreshDisplay and then waits for a change, with 5 ms as the upper bound. Reading the count before the refresh is what avoids a lost wakeup. In RefreshDisplay I track whether the below and above textures were ever drawn into, and reset both flags where RefreshLayers clears the textures. Empty textures are skipped, and the scratch texture is cleared only over its inked rectangle.

Tests should check three things. First, an undo/redo on the active layer produces pixels identical to a full reload, including cells that lose their version and must come out cleared. Second, a non-active layer or a changed view falls back to a reload. Third, the waits still return promptly with no layer events, thanks to the timeout.